When the check move after a proposed tune misses the chosen style, the auto-tune keeps designing below the gains that failed. It does this even after the plant model has been refined and now shows the same failure. The tune then ends slower than the axis allows. The check step also doesn't start from rest: the integrator still holds what the previous move left in it, while the model starts it at zero, so the check can fail for reasons the model never sees. A refined model that reproduces a failed check should be trusted to design freely again, and the check should start the way the model assumes.

In `ComputeStep`, `limits_` goes to the job as it stands. After a failed check it probably holds narrowed limits, so every later design stays under what failed. That caution is right when the model is still wrong. It costs performance when the refit plant, `plant_`, has already learnt what went wrong. To tell the two apart, I replay the checked gains on the refined model and compare how the run fails with how the check failed. If the model fails the same way, I reset `limits_` to a default `DesignLimits()` before the job takes it. Otherwise the narrowed limits stay.

The replay must run the loop the check actually ran. In `ComputeWaitStep` I keep the job's axis as `checkedAxis_` and copy `design_.derivativeTicks` into it, because the design may pick a longer derivative sample period than the axis started with. When replaying, only the plant is swapped for `plant_`. The function that decides takes the axis, gains, command, ticks, style, and the measured `CheckFigures`. I make it a free function so it can be tested directly.

Its rules are these. If the check overshot past `StyleOvershoot(style)`, the model explains the check only if it also overshoots past that limit. If the check did not overshoot past the limit, it failed on settling. Then a model that never settles explains it. A model that settles explains it only if the check settled too and the model's settling time is at least the measured time divided by 1.5. A check that never settled, against a model that settles, is not explained.

The integrator mismatch belongs in `PlanCheck`. Before the check step, I write the measuring gains with `integrationLimit` set to 0, so the integrator empties while the axis sits at rest. The step then starts with the integrator at zero, as the model does.

The test needs two models. One is a lightly damped inertia with placed poles. The other is a viscous axis under P alone, which is critically damped and settles in about 5.83/ω. I run the lightly damped one against a check that overshot, and the viscous one against checks that overshot, never settled, settled about as modelled, and settled three times later. Only the matching failure modes should count as explained.